When a LinkLabel has keyboard focus, its focus indicator depends on whatever the current style chooses to draw for a focus rectangle. Under some styles it is faint, missing, or clashes with the link. Focus should always show as a visible dotted frame in the link's own colour.

Right now LinkLabel::paintEvent lets QLabel paint and then, if the widget has focus, builds a QStyleOptionFocusRect from the widget. It sets the rect to the whole widget and the background colour to the palette's background role, then asks style()->drawPrimitive for PE_FrameFocusRect. That makes the indicator entirely style-dependent. Some styles draw nothing for that primitive or draw something barely visible, so keyboard users can't reliably tell which link is focused. Adjusting the option fields doesn't help, because the style still decides. I'd rather paint the frame myself. I'll use a one-pixel Qt::DotLine pen in palette().color(foregroundRole()), so it matches the link text, and draw rect() adjusted by -1 on the right and bottom so the stroke stays inside the widget.

The QStyleOptionFocusRect include becomes unused and goes away. I'll add a short comment explaining why the frame is drawn by hand. A check should confirm that a focused LinkLabel shows the dotted frame under more than one style and that an unfocused one shows none.